The upgrade image sits in a folder anyone can write to, yet reading its header, checking CRCs, listing it and extracting the tool each reopen it by path and follow links. The file can change between those steps. The tool should open the image once, refuse links and files others may change, and run every step on that one file.

Today each entry point takes a path. image_get_header_info opens the file, and check_img_crc opens it again. list_image and extract_tool each re-read the header from their own open, and check_firmware re-reads it too. I plan a single open with O_NOFOLLOW. After fstat, it rejects anything that is not a regular file or that has S_IWOTH set. It then keeps the path, the fd, the size and the header in one object that the other functions borrow. That is better than adding the same checks to every open, because the steps then really act on one file and not on several files that happen to share a name.

In this fuzz harness, listing and extraction now need a successfully opened image. So they run only when the open succeeds, and list_rc and extract_rc start at -1. The check that listing fails exactly when there is no whole header still holds. The later checks read the header through a reference to the opened object.

The harness writes its file with ofstream, so it gets the umask's default mode. That is probably not world-writable, but it needs a look. The unit tests should pin down three cases: a symlink is refused, a 0666 file is refused with the exact "not a regular file that only its owner may change" message, and a 0640 file is accepted.